Loading a set of track files can hang forever or ignore Cancel. A named pipe among the chosen paths blocks the read until a writer appears. Cancel is only noticed between files, so one very large file cannot be stopped. A set that fails partway can leave the table half-filled. On the save side, one failed file in a set gives no system reason and may leave some files replaced. Wanted: a load that refuses non-regular files, stops promptly on Cancel even inside a file, and changes the table only when the whole set has been read. A failed save should report why it failed.
</cancel>

Today ParseTrackFile opens its path with fopen in "rb" mode and counts on ferror to reject a directory. A FIFO with no writer makes that open block, and nothing else can stop it. I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and accept only S_ISREG before I hand it to fdopen. With that check, folders, devices and pipes are all refused the same way, and the old "a directory is a read error" comment becomes "an I/O failure". Since I already have st_size, I can reserve about st_size/16 records up front. The comment puts a record at roughly twenty bytes, so /16 errs toward slightly too much room, which is better than growing a big vector by repeated copies.

Cancel also has to work inside one file. I'll give ParseTrackFile an optional pointer to a std::atomic<bool>. The loop turns into a counted for, and it checks the flag every 4096 lines, so the check costs next to nothing. A cancelled parse must not look like success, so ok becomes false when the flag is set, just as it is on ferror. Passing a null pointer keeps the old behaviour for callers that don't cancel.

ReadTrackSet now runs ParallelInOrder with a store callback that writes into the caller's table file by file. A failure at file i therefore leaves files 0..i-1 already merged. Progress is also reported from inside the store step, so Cancel can only act between files. I'm moving the work to a reader object that owns its own table. ReadTrackSet starts it and polls WaitForFinished(20). It forwards FilesRead() to the progress callback one file at a time and returns Cancelled as soon as the callback says no. It moves the table into the caller's table only when the outcome is Complete. On Unreadable or Cancelled the caller's table stays as it was, which beats the current partial merge. The reader has to report the first unreadable file in path order, not whichever thread fails first, so that the index stays meaningful. I'll also need to check that ParallelInOrder still has users elsewhere before I drop the include. The window code gets a WaitUntil that keeps the event loop running while the reader works. That lives in another file, but it relies on this function no longer blocking the calling thread inside a single file.

On the writing side, WriteTrackFile has its own create-beside-and-rename logic. A set save wants one writer that handles every file together and can return a failure with a name and a system reason. So I'll expose the record writer as WriteTrackRecords so that writer can call it. CNumericLocale moves into WriteTrackRecords, because WriteTrackFile no longer sets it up. WriteTrackFile becomes a single-file use of the writer in Scratch mode. Its callers write data that can be regenerated (sample sets, tests), so they shouldn't wait on the disk. A user's save goes straight through the writer from the form, and the form now shows failure.reason next to the name.

Edge cases: the file ends before a multiple of 4096 lines, which is fine because the check only decides whether to stop early. fdopen can fail after the open succeeds, so the descriptor has to be closed on that path too. An st_size of zero reserves nothing.

Tests should cover several things. A FIFO must make ReadTrackFile fail without hanging and leave the table as it was. A set read as one must match reading its files one after another, both when every file repeats the same ids and when most ids are new. That includes unordered ids, an id repeated on one image where the later line wins, and the largest id 4294967295. With a missing file at 20 and a pipe at 25, the failure should name file 20 and leave the table untouched. A cancel raised during a 100000-line file should stop the parse there.